The test sources are not formatted consistently. Trailing comments sit one space after the code, and closing namespace comments use a single space. Elsewhere the repository uses two spaces. Short loops and one-line test bodies are also wrapped inconsistently. The tests should be made to match the project's formatter output, so that formatting checks pass and later diffs stay free of whitespace noise.

In this conversion test file, three comments are set off by one space: the closing `} // namespace`, the comment after `EXPECT_EQ(entry->next, lattice.entry)`, and the one after `TestLattice entry;`. The other test files have the same pattern. Some of them also split one-statement `for` loops over two lines, wrap a one-line `TEST` body differently, or align trailing comments unevenly. The codebase's formatter probably wants two spaces before trailing comments, single-line short loops and a wider column limit. The hand-written tests drifted from that. The fix is to run the formatter over the test sources instead of hand-editing, so the result matches exactly what a format check expects.

This is whitespace only. No test name, expectation or value changes. In this file only the spacing before three comments moves. Nothing should need updating beyond the reformatted files. The existing tests passing unchanged, plus a clean formatter check, are enough to confirm it.